Several dialog and alert test files each carry their own private helper that turns a rich-text QLabel into plain text. Some take one label and turn its line separators into newlines; others join the text of every label in a widget. The copies go by different names (plainText, plainTextOf, labelsText, AlertText) but do the same work. We want one shared way for tests to read what a dialog says. That way all tests compare text the same way, and a fix to the conversion lands everywhere at once.

In the waiting-dialog tests, a file-local plainText(const QLabel*) loads the label's text into a QTextDocument as HTML, takes the plain text, and swaps QChar::LineSeparator for '\n'. The alert dialog tests have the same body under the name plainTextOf. The first-aid, launch and live-recording tests have another variant that walks findChildren<QLabel*>() and concatenates each label's plain text without replacing line separators. These are copy-pasted, so they can drift apart.

I'll move both shapes into the shared dialog test header, next to Test_AnswerNextModal. Test_LabelText handles a single label and keeps the newline conversion. Test_LabelsText keeps the run-together behaviour exactly, with no separator replacement, so the existing contains() checks still match. I won't merge the two into one function. The single-label callers depend on '\n' for section('\n', 0, 0) and exact equality, and changing the multi-label output could break substring expectations. The header needs QLabel and QTextDocument includes of its own now. Each caller that doesn't already pull it in needs an include of support/DialogTestSupport.h; here that's the waiting-dialog file and the launch test.

In this file I drop the helper from the anonymous namespace and call Test_LabelText in the error-type table test and in the test that sets the same error type twice. drainMainQueue stays. The test expectations don't change. The existing assertions on exact text, on the startsWith check, and on the first line of a stacked alert are what confirm the shared helper behaves identically.